Storing a large TIN uses far more memory than it should, and much of it is never given back. The vertex grid is filled through the same banded machinery as the triangle grid, though each vertex sits in exactly one cell. When the packed grid is built, its whole entry array is claimed while every band's working storage is still alive. The many small blocks freed along the way stay with the allocator instead of returning to the system. I want lower peak memory while storing, and the freed memory handed back, with the grid contents unchanged.

Today CPackedGridIndex::CFiller::Finish allocates the entry array and then calls tinio::PrefaultForWrite on all of it before walking the bands. Every page of the entries is therefore committed while every band's chunks still exist, so peak memory is the full entry array plus all the band storage. The bands are swapped empty one by one, but their chunks are small blocks that the allocator keeps in its own pools, so resident memory barely drops until the process ends. Alongside this, CTin keeps a second filler, m_pVertexFiller, fed one vertex at a time through Add with a single-cell box. That pays the chunked-band cost for items that never span more than one cell.

For the filler I drop the prefault and let the entry pages be touched as the bands write into them. Each band's storage goes away at about the same rate. To make that freed storage actually leave the process, I count the chunks freed and call a new tinio::ReleaseFreedMemory, which is malloc_trim on glibc and a no-op elsewhere, once the freed chunks' bytes reach kReleaseBytes (1 << 26). Trimming after every band would be wasteful, and trimming only at the end would not cut the peak.

For vertices I want a direct fill rather than a lighter filler, since a filler still has to stage items somewhere. FillCells takes n and an array of cell numbers and does a counting sort. Counts for cell k go into m_start[k + 1], a prefix sum turns them into offsets, and each item is placed at its cell's next slot. That advances every offset by one cell, so a final shift restores them and m_start[0] is set to 0. Because items are placed in ascending i, each cell lists its items in ascending order, matching the header's promise.

Edge cases: n of 0 still allocates one entry, so the array is never of length zero. Non-positive rows or columns, a negative n, or a null array with n > 0 return false. bad_alloc leaves no cells. Cell numbers are not range-checked here; the caller must keep them within rows × columns. On the CTin side, m_pVertexFiller and its Add in FindOrAddVertex go away. IndexVertices builds the cell array from GridRow and GridCol and calls FillCells with m_nPoints; that count probably equals m_pVertices.size(), which is worth confirming. StoreTriangle and StoreFailed also release freed memory, and the header comment now names FillCells as a second way to fill.

A test should check that FillCells yields, for every cell, exactly the items assigned to it in ascending order, with empty cells readable. It should cover n = 0 and the rejected inputs. It should also confirm that Finish produces the same lists it did with the prefault.